An index that is declared to count empty fields as a value (so that a unique index rejects two rows with the same blank key) loses that setting whenever the table schema is saved to JSON and read back. The setting should survive that round trip, so that indexes rebuilt from the stored schema still enforce it.

Today TableSchema::toJson writes each index's name, unique flag and fields, and fromJson reads back exactly those. IndexSchema is gaining an emptyIsValue flag. Database::buildFromDefinition copies it from the definition, and createOrUpgrade uses it to wrap each column in ifnull(...) so that SQLite stops treating every NULL as a distinct value. A schema loaded from JSON would silently come back with the flag false. The index would then be rebuilt as a plain one, and duplicates of empty keys would slip through a unique index.

I write the key only when the flag is true. Schemas from before this change then serialize the same way as before, and an absent key reads back as false through toBool(), so older stored schemas keep loading unchanged. A test should round-trip an index with the flag set and one without. It should check that the flag comes back the same, and that "emptyIsValue" appears in the JSON only when it is true.